A photo picked from the gallery that has transparent or half-transparent areas does not look the same everywhere. The crop editor draws its see-through parts over the editor's black background, the share view draws them over the camera's live picture, and the saved photo comes out differently again. Users see one picture while cropping and get another when they share or save. A picked picture should be made opaque once, over black, as it is read. Its see-through parts would then look the same in the crop editor, in the share view and in the saved photo.

Today a picked PNG keeps its alpha channel as it moves through the flow. The crop editor composites it over its black background. The stamped square reaches the share view, which is `previewView()` in mode 1, and there the transparent parts probably let the camera's picture show through. The saved file is a JPEG in the library folder and cannot hold alpha, so it gets flattened in whatever way the encoder or the save path happens to choose. So the same source pixel gives three different results, depending on what is behind it at each stage.

The cause is that nothing settles the picture's background on purpose, at a single point. Each stage could be fixed to composite over black separately. That leaves three places that must stay in agreement, and the stamped square carries alpha that later code could mishandle again. Flattening over black right where the picked file is decoded removes the question for every later stage. Black is chosen because the crop editor already shows that, and the user forms the impression of the picture there first. I still need to look at where the picker hands the decoded image to the editor, and make sure that the 48-megapixel path, which the following test covers, goes through the same flattening.

For the test I want a PNG of colour type 6 (RGBA), 800 pixels square, whose four quarters are different colours. Only the bottom-left quarter is partly transparent: 34,139,34 at alpha 128. It has to sit clear of the band and the signature that the stamping adds, or those would corrupt the sample. Over black it should come out near 17,70,17. Rounding can move a channel by one, so I compare within 1.

The test samples the middle of that quarter in three places. In the crop editor it renders the window and maps the zoomed view's point into window coordinates, scaled by the frame's scale. In the share view after "Choose" it does the same with `previewView()`. In the saved file it reads the pixel at a quarter of the width and three quarters of the height. The share sample must match the crop sample within 1. The saved sample gets a tolerance of 3 for JPEG error. I compare the later samples against the editor's value rather than only against the constant, because the point is that the three agree.

Sampling at fractions of the view's bounds assumes that each view shows the whole picture, with no crop applied. The square source and the editor's default framing should guarantee that, and the comments in the test say so. The failure messages print the RGBA values so that a mismatch can be diagnosed.